The GUI window tests each carry their own ad-hoc message-box closers, and these record "title|text" or answer with a configurable button. The shared test helper for message boxes can do neither. It always falls back to OK and only reports texts. It should cover both, so that those private helpers can go.

Right now MessageBoxAnswerer::poll records each box and presses the front of m_answers. Once that queue is empty it always presses QMessageBox::Ok. texts() returns only the box texts. The result-window test's DialogAnswerer has an int `answer` that stays fixed for all boxes and a QStringList of "title|text". The main-window test's BoxCloser also collects "title|text". To switch both onto the shared answerer, I need two things. First, a settable fallback button, stored as m_default and starting at Ok so that current users see no change. Second, a titledTexts() method that builds "title|text" from each ShownBox, matching the strings those tests already assert on.

I could make every test queue answers explicitly with answer(). That breaks down when the number of boxes is not known ahead of time, so a persistent default is the better fit. The header comment should now say the fallback is the default answer rather than OK. Tests should pin down three things: queued answers still come first, the default is used afterwards, and titledTexts keeps the order in which boxes appeared.